The class screen lets the teacher manage pupils, pictures, the record folder and the help switches, but it gives no way to say how the children press. Some pupils cannot use a pointer or keyboard and need scanning, with one switch or with two. The teacher should be able to choose the access for the whole class: pointer and keys, one switch or two switches. With one switch the teacher should also set the scan's interval in seconds. With either switch mode the teacher should be able to have the voice read the highlighted button. The choice must be saved at once, even before any pupil exists.

Today FormClasse lays out the pupil list, name field and three buttons on the left. On the right it has the picture list, the record folder and the "Solo un adulto può uscire" box. The review and hints boxes sit on the right at row 5460. Every change writes into c.stato.ClasseAlunni and calls salva(). The Classe model now gains an Accesso enum, a scan interval in milliseconds, a leggiPulsante flag and tempoScansioneValido(). The form has nowhere to show or edit any of these, so the model change has no effect for the teacher.

There are three new controls. SceltaAccesso is a combo box whose three entries follow the order of Classe::Accesso. SceltaTempo is a double spin box in seconds, with one decimal, bounded by TempoMinimoMs and TempoMassimoMs and stepping by PassoTempoMs, all converted to seconds. SceltaLeggi is a check box. To make room I shorten the pupil list and move the name field and buttons up to 4200 and 4860. I also shrink the picture list and move the folder row and the adult box up. The access block then fits in the right column, and review and hints move to the left column at 5580, below the buttons. LabelAvviso and BottoneFatto stay at 6180. The combo's texts come from the language file in Form_Load under keys 0200 to 0202, and the seconds suffix comes from 0203. This follows how the help boxes get their captions at load, so the constructor adds three empty items.

All three controls go through one function, cambiaAccesso(int, double, bool). It clamps the index to 0..2 and enables the interval only for UnPulsante. It enables the voice option for either switch mode but not for Tastiera. It normalises the seconds through tempoScansioneValido, so the stored value is always a whole step in range. I could have used three separate lambdas like the help boxes, but the enabling depends on the access, and one entry point also makes the form easy to drive from a test. The function returns early when nothing differs from the stored class. This matters because I call it once in the constructor to set the enabled state from the loaded values, and that first call must not write the file. It also covers spin-box value changes that round to the same half second.

Order matters in the constructor. I set the combo index, spin value and check state first, then call cambiaAccesso. Only then do I connect the currentIndexChanged, valueChanged and toggled signals to a shared lambda. Otherwise the initial setters would fire saves. The combo signal can pass -1 if the entries are ever cleared, and the clamp keeps that from producing an invalid enum. Form_Resize's indicator sizing must include SceltaLeggi so its box grows with the font like the others. The header needs the new members, forward declarations and the cambiaAccesso declaration. The class comment should mention the access.

For the test, in the existing class slot, before any pupil is added, I set the combo to index 1, the spin to 2.5 and tick the voice box. I then reload the class from disk and check that the pupil list is empty, the access is UnPulsante, the interval is 2500 ms and the voice flag is on. That pins down that the access saves without pupils, that seconds become milliseconds on a step, and that the three fields round-trip through salvaClasse and caricaClasse. The later QCOMPARE of the saved class against the state still covers the rest. The `errore` string is now declared earlier for the first load, so it has to move up there.